The welcome-scenario ISS test only ever gives its date as an MJD. The JD and Julian-epoch forms are checked separately, with made-up dates and only for the day number read back. Nothing shows that a vessel actually flies the right orbit when the date comes in those other forms, or when elements are combined with them. I want the ISS test to run once for each of the simulator's three date forms, all naming the same instant, and to check that each flies the orbit the simulator shows. The comparison propagator and the elements helper should also read more plainly.

Today the ISS test writes the scenario twice, both times with the line "Date MJD 57457.6602778935". The first run gives the state as RPOS/RVEL. The second gives the elements that `elementsOf` works out half a day earlier, after `coast` has carried the state back 43200 s. After that, `coast` carries the state forward 43200 + 10 s as the reference. The scenario_io test that reads "Date JD 2460366.25" and "Date JE 2024.5" only compares `w.mjd` and checks that no warning was logged. A mistake in how the JD or JE form feeds the orbit's epoch or the planet's rotation would slip past both tests.

So I make the loop run over pairs of a date line and a state. The MJD case keeps RPOS/RVEL. The JD and JE cases use the elements. Elements depend most on the epoch, so they are the best check that the date was read right. The JD value is the MJD plus 2400000.5, which gives 2457458.1602778935. The JE is written to twelve decimals, a tiny fraction of a second, so all three name the same instant to well within what the orbit comparison can notice. `SCOPED_TRACE` now names the date instead of the whole state text, which is what tells a failing case apart. This makes the scenario_io date test redundant, so I take it out, but its undated case is a different matter. The check that a scenario without a Date starts at MJD 51544.5 with a warning is not covered by the ISS test, and I still need to check where that coverage lives afterwards.

I also tidy `coast`. The current version carries separate position and velocity stages (k1r…k4v). For r'' = a(r) the position stages are just v plus multiples of earlier accelerations, so I write the classical RK4 directly in terms of r, v and four accelerations. The position update becomes h·(v + h(a1+a2+a3)/6) and the velocity update keeps the usual (a1 + 2a2 + 2a3 + a4)h/6. Expanding the old stages gives the same expressions, so the reference trajectory does not change beyond rounding. I name the arguments r and v to match `elementsOf`, and I rename the lambda's parameter so it does not shadow them.

I take the step sign from `std::copysign(0.05, seconds)` instead of comparing with zero. For seconds of exactly zero both forms give a positive step and a count of zero, so nothing happens. Negative durations still step backwards, and the step count is still `std::lround(seconds / h)`, now counted down to zero. The 10 s and 43200 s spans both divide evenly into 0.05 s steps.

In `elementsOf` I only rearrange things. I build the node vector inline, move `deg` next to the eccentric anomaly, and reflow the `snprintf` arguments. The output stays the same: a, e, inclination, node, longitude of periapsis and mean longitude, plus the epoch, in the same formats.

The test should pin down that each of the three date forms, with its state, reaches the position and velocity that two-body motion predicts 10 s after the scenario date. It should also check that the tank stays empty, since the scenario lists no level for it. The file is written afresh on each pass, so the runs do not leak into one another.